A command that opens its own index and refreshes it once looks up every listed note separately against a per-path map of the stored entries. With many notes, that one walk is slower than it should be. The command should instead compare the whole listing against the stored entries in one pass. It must still find exactly what changed: new notes, edited notes, notes in new or moved folders, and notes that are gone. A search from that command must then match a full scan, as the long-lived watched index already does.

Right now refresh() lists the notes and calls reloadEntriesIfChanged(). It then does a constFind on m_entries for each note's relativePath. A missing entry, a different stamp or a negative modifiedNs marks the note as changed. Otherwise the note's textId is kept. For a short-lived command that walks once, building and searching that map costs more than it needs to. The stored rows come out mostly in the walk's order, so I want a comparison that takes advantage of that.

I plan to read the entries as one table and match the listing against it in order. I precompute each folder's path below the base, with a trailing slash, or an empty prefix for the base itself. For each file I first check the row just after the last match. Only when that misses do I lazily build a hash from path to row and look the file up there. Rows never matched become the gone paths. Stamp handling stays as it is. A file with no row, a different stamp or a negative modifiedNs is changed; every other file gets its textId. Out-of-order rows, new folders and notes moved from outside all have to go through the fallback correctly. The rest of refresh(), including what it does with gone paths and the count of known notes, still needs a look.

The existing test exercises watched folders through update(). It should also check a separate index file opened and refreshed before the change. After the change, a fresh IndexedSearch on that file, opened and refreshed once, must give search results identical to a scan for every keyword. That means the exact() helper has to take the index to check as a parameter.